Links tapped on the Settings screen (banner links to a listing, or links into a Lumo Pages listing) do nothing, because the screen cannot take part in link handling the way other screens do. Settings should open these links, and reveal the side menu, consistently with the rest of the app.

Right now SettingsViewController::revealSideMenu looks up slideOutContainer() itself and calls toggle(true). The screen has no way to handle a banner link or a Lumo Pages link, so a link that points into the app has nowhere to go from here. Feedback, About and Info are getting the same treatment, and LogIn is getting the two link methods. Their headers are being declared as LinkClickTarget with override methods, so the Settings header probably needs that base class and the matching declarations too. I still need to check that.

Rather than copy the routing logic into each controller, I make the methods thin forwards. revealSideMenu calls the static LinkClickController::revealSideMenu(*this). viewListingForBanner and viewLumoPagesListing build a LinkClickController from sharedAs<ViewController>() and pass the call on. kScreenName goes in as the screen name, with false in the fixed argument slot. I'm assuming the controller is always held by a shared_ptr when links fire; if it isn't, sharedAs would break. A test should check that a banner id and a Lumo Pages section reach the controller with "Settings"-style screen naming, and that the side menu still opens.